The GNSS receiver simulator can only go quiet through command-line options, either --silent or a silence-after time, and both are fixed at startup. A sandbox test cannot make the receiver stop sending in the middle of a run and then bring it back. We want the sandbox scene file to switch the receiver's output off and on while the tool runs. The vehicle should keep driving so that its position stays continuous.

Today `sending(t)` returns false when `opt_.silent` is set or once `t` passes `opt_.silence_after`, and after that it stays false. Nothing the simulator reads at runtime can change it. The scene header now gets a `receiver_silent` field, parsed from `receiver_silent 0|1`. It also gets a `sim_scene_follower` for tools outside the daemon, which rereads `<root>/sim/scene.txt` at most every 200 ms and only when the mtime or size has changed. camera-sim uses that same follower for `camera gone`, so ubx-sim should follow the same pattern rather than use its own file watcher. I build a follower from `opt.root` before the main loop. On each pass I poll it, and when it reports a fresh scene I call a new `set_scene_silent` on the receiver, which stores a `scene_silent_` flag that `sending` also checks.

The flag only gates sending. `rx.step` still runs every period, so the vehicle's distance and fix keep advancing while the receiver is silent. If the file is removed, the follower keeps the old scene and the flag does not change. --silent and silence_after still win regardless of the scene. A test should pin down that frames stop while the scene says 1 and start again at 0, and that the state file keeps advancing in between.